The fuzz regression tests repeat the same setup and replay loop in each test. Each one sets up an isolated home and a prepared processor, walks the saved inputs for its fuzz target, loads each file, applies it, then renders and checks that the output stays finite. Only the "apply this input to the processor" step really differs between the state-blob test and the preset-data test. I want that shared boilerplate written once, so adding a test for another fuzz target means stating only how an input is applied. The coverage and checks must stay as they are.

Right now the file has two helpers in an anonymous namespace. `regressionInputs` lists the files under the fuzz regressions folder for a target, and `expectCleanRender` renders a test signal in 256-sample blocks and checks `allFinite`. Each test still builds its own `IsolatedHome` and `PluginProcessor`, calls `prepareToPlay (44100.0, 256)`, loops over the inputs, loads each one with `ASSERT_TRUE`, and then applies it. The set_state test calls `setState` with the raw bytes. The load_state test calls `loadState (data, true)` and undoes it through the model's undo manager if it succeeds. Everything except that one step is copied between the two tests, so a third target would mean copying it again.

I'll fold everything into one `replay` function that takes the target name and a callable that receives the processor and the loaded `MemoryBlock`. I'll use `std::function` instead of a template because it is simple and the indirection costs nothing in a test. The two existing helpers go away. I thought about keeping `regressionInputs` as a separate function, but once the loop lives in one place it only adds a name. The callable takes the data by const reference, and `setState` takes a pointer and size, so the lambda does the cast to `int`, the same as the test does now.

One detail matters: `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. That is fine here because the assertion fired inside the test's loop before too, and stopping the replay is all it needs to do. The function returns void, which GTest's fatal assertions require. The `EXPECT_TRUE` message still streams the input's file name, so a failure still says which file caused it. An empty or missing folder gives an empty list and the test passes trivially, as it does now. I'll need to check that `<functional>` is reachable through the existing includes, or add it.

Behaviour stays the same. The same processor instance is reused across all inputs of a target, the buffer is 2 channels by 2048 samples at 44100 Hz, and blocks are 256 samples. Running the two tests again, with their existing inputs, is the check that the restructuring kept them equivalent.